The end-to-end test that checks the overwrite question stands above the progress window never keeps a picture of that question. Nobody can look at the dialog without running the desktop by hand, and there is no view of the English text at all. The run should leave a screenshot of the question in German and one in English.

The test loops over several start cases. For each it writes four text files plus a conflicting "b-1 1.txt", starts a Desktop session, waits for the question window to become active and checks with StandsAbove that it sits over the progress window. Then it presses Return on the cancel button and waits for the run to end. Nothing of what appears on screen is kept. The memo layout test elsewhere is starting to save its grabbed images under a screenshots folder in the build directory, and the e2e pictures should go beside them.

I capture only once the question is active and confirmed above the progress window, and before Return dismisses it, so the image shows the real situation. Only the first cases (start <= 2) need a picture. For start == 2 I place an empty file named "en" in the program's folder, which the comment says makes it start in English. The other case stays German, and the name carries the language tag. I check SaveScreen with EXPECT_TRUE rather than ASSERT, so a failed save is reported but the question is still dismissed and the run still ends. I still need to confirm that SaveScreen creates the e2e folder under QUORBEL_BUILD_DIR.